The first bank extracted after the worker starts decodes noticeably slower than later ones, because the browser has not yet optimised the decoder's compiled code. The first real bank should already get full decode speed, with no slow first run for users.

Today the module exposes entry points such as make_file and status_text. Nothing exercises decode_blocks until a real bank arrives, so the browser's tiering compiler only produces optimised code for the decoder partway through that first bank. I want an exported function the worker can call once at startup. It runs decode_blocks repeatedly over a zeroed buffer of 256 blocks into a matching sample buffer, 400 times, so the hot path is already tiered up when a bank comes. Both buffers are static, so there is no allocation and no stack pressure, and zeroed input is probably valid for the decoder. The sizes come from BLOCK_BYTES and BLOCK_SAMPLES through batch_decoder.h, which I need to include.

Warming with a real bank is not possible because none exists at startup. The worker's script still needs to call the function, and it probably has to be added to the exported-functions list. A test should check only that the call returns and leaves later decodes unchanged. Timing is too flaky to test.